Saving a lossless turn of a JPEG rebuilds its EXIF block, and other EXIF readers can then see tags the turn never touched come out different, or raise new warnings. Maker notes are especially at risk, such as Minolta's, whose values sit at offsets from the TIFF header. After a turn, every EXIF tag except orientation, pixel size and the thumbnail should read exactly as before. When a block cannot be edited reliably, the file should stay unchanged, and the user should get a message saying the EXIF block is the reason, not a general failure.

Today UprightExif finds the first EXIF segment, parses it with libexif, sets Orientation and the pixel dimensions through SetNumber, drops the thumbnail, and writes the block back out. That rebuild is probably the cause. libexif serialises the directories again in its own layout, so data it does not understand can end up at other offsets. A maker note whose values follow it, addressed from the TIFF header, cannot be moved by anyone who does not know the camera. I want the bytes left where they lie. The only changes should be the orientation value, the two size values and the link to IFD1, so the thumbnail is unlinked rather than removed. That logic belongs in its own CExifPatch. libexif goes away from this file.

The patcher needs the segment walk, so HeaderSegments and Segment move out of the anonymous namespace and become public static members of CLosslessTurn. Their comment now describes the walk's stopping rule. UprightExif should also handle every EXIF segment, not only the first, because a reader could find the old orientation in any of them. Some blocks cannot be edited reliably. One case is a first directory offset pointing outside the block. For those, Save must write nothing and return a new kExifUnreadable instead of reusing kUnreadable. The view then gets its own case with a message that names the EXIF block. The default branch's comment shrinks to damaged data.

The tests should compare everything exiftool reports before and after a turn, warnings included. Orientation, ExifImageWidth and ExifImageHeight, IFD1 and the file's own facts are left out of the comparison. The cases should cover a Minolta-style note, an Apple big-endian note, and a Motorola-order block padded after its first directory. A block with an out-of-range first directory should leave the file untouched. The existing test now expects an empty ThumbnailLength rather than a single SOI.